When standard error is a pipe whose reader has gone away (for example, stderr piped into `head` that has already exited), writing a progress report or a diagnostic kills the whole process with SIGPIPE. The table on standard output then never finishes. Reports on standard error are a courtesy, so a failure to write them should be quietly ignored, not fatal.

Today progress lines, the newline that `interrupt()` writes, and the lines from `writeLine` all go through `writeAll`. A write to a pipe with no reader raises SIGPIPE, and its default action ends the process before `writeAll` can return EPIPE. The callers already discard the result with `(void)`, so they clearly mean to ignore the failure, but the signal never gives them the chance. I don't want to set SIGPIPE to be ignored for the whole process. The table's own writes to standard output should probably keep the usual behaviour, which is to stop when the reader goes away.

So I'll add a variant, `writeAllNoSignal`. It blocks SIGPIPE on the calling thread only, calls `writeAll`, and gets EPIPE back as an ordinary error. A blocked SIGPIPE stays pending, though, and would be delivered once the mask is restored. So on EPIPE I consume it with a zero-timeout `sigtimedwait`. I only do this when SIGPIPE was not already blocked in the saved mask, because in that case a pending SIGPIPE could belong to someone else. If `pthread_sigmask` fails, I fall back to a plain `writeAll`. Then I restore the old mask. A test should close the read end of the stderr pipe and check that the call returns EPIPE, that the process survives, and that no SIGPIPE is left pending afterwards.